The definition-text tests have grown uneven. Some cover one small point each, such as the boolean word mapping and the saturating number fields. Others check for an empty log in the middle or at the end, which adds little. Meanwhile the reader error message has no test at all, in particular the case where the object has no name and the message should say "Name not defined". I want these tests tightened into fewer, clearer cases, and that message pinned down exactly, so that a change to its wording or to the empty-name fallback is caught.

The property lookup test and the boolean test both build a line list with `splitLines` and call `findProperty`. They differ only in the fourth argument, false in one and true in the other. The boolean test declares its own `error` string and its own `lines`. The two really cover one feature: finding a property and, when asked, mapping its value. I'll fold the boolean cases into the lookup test. The second line list gets its own name, `words`, so it doesn't clash with `lines`, and it reuses the existing `error`. I'll rename the test to say booleans are mapped. The inputs and expected values stay exactly as they are: "1", "1", "0", "0", then "True" and "yes " kept verbatim, then "1" for "h:true". An "exact words only" message on the assertion keeps the intent visible now that the old test name no longer carries it.

The number field test makes the same move. It has one vector of `intField` results and then a second vector for the saturating cases, "3e10" and "x;-3e10" with ";" as separator, which give `INT_MAX` and `INT_MIN`. Both are the same kind of check, so they belong in one comparison. The comment about saturation moves to the top of the test and still explains those two entries. The double fields stay in their own comparison because the type differs.

The empty-log checks are the part I'm least keen on. In the list test, `EXPECT_TRUE(logEntries().empty())` sits just before a call that does log. It is followed by an `EXPECT_EQ(logEntries(), ...)` against the full expected log. That full comparison would already fail if anything stray had been logged earlier, so the middle check adds nothing. The check at the end of the escaped-field test is different, because nothing follows it. Before I drop it I want to look at the fixture to see whether its teardown already insists on an empty log. If it doesn't, that line is real coverage and should stay.

The new case is the reader error message. Called with an empty object name, type "Set", file "API", property "name" and error text "x", it should produce exactly this: `When reading data for "Name not defined" of type "Set" from file "API", VARNO encountered the following error in reading the data for property "name":` followed by a newline and "x". I'll compare the whole string rather than use a substring match. The quoting, the newline before the detail and the fallback wording are what users see, and each of them is easy to break. A non-empty name would be a natural second case, but the empty-name fallback is the branch most likely to go untested, so I'll start there.

The same tidying reaches a few neighbouring test files. Stray empty-log checks in the data-value and responses tests are redundant for the same reason. The print format test can build its "free" format directly instead of pushing one and renaming it through index 3, which depends on how many formats the fixture already holds. Two small gaps get filled while I'm there. `textValueOf` on a non-text value should now be checked twice, so the log should hold the "VARNOChar array" warning twice. An FLD response should keep only "major: e1" and "hardening: 0.2", in that order, from its definition.

None of this changes production behaviour, so the test is simply that everything still passes with identical expected values. The exception is the reader message, where the exact text is the thing being pinned.